When playback moves to a beat off screen, the page view scrolls to show that beat's system. Today the system's edge can end up a pixel outside the visible area when its layout falls on fractional coordinates. The whole system from top to bottom should always be in sight, so readers see the full bar being played.

In `scrollToStaffBeat` I take the fractional `beatRect` and convert its top-left with `toPoint()`, which rounds to the nearest pixel. I then compute half the height separately with `std::ceil`. So the integer box I pass to `ensureVisible` can start half a pixel below the real top of the cell, or end short of its true bottom. The result is that a sliver of the system can remain clipped.

I'll turn the cell into the smallest integer rect that fully contains it, using Qt's aligned-rect conversion. Its top-left and height then agree with each other. With an integer height, `(height + 1) / 2` is the ceiling of the half, so `<cmath>` is no longer needed. The empty-cell guard keeps working on the fractional rect as before.

The page-view test has to measure the same way. It currently rounds the top-left and truncates the height with `static_cast<int>`, which is looser than what the code guarantees. The test should use the aligned rect and check that its top and bottom both lie within the scrolled viewport.